The row-formula tests have grown hard to maintain. Each detail-sheet test file carries its own copies of sheet building, amount parsing and "type a cell and leave it" steps. Several tests check overlapping things separately. The rule table is only spot-checked against a few hand-copied cases, so a rule that writes outside its kind's columns, or that an edit never triggers, would go unnoticed. I want the row-formula tests shorter and built on the helpers the other detail-sheet tests share. The rule table should be checked against the invariants every rule must satisfy. The frame-only total-row edge should be pinned down.

The file defines its own `PrintTo` for `Amount`, an `A()` parser, a hand-rolled lowercase loop, a free `formulaAt`, and a `Fixture` that calls `DetailSheetBuilder::build` directly. The ledger-fill and edit-command tests repeat the same pattern: build a sheet, clear undo, set a cell, call `RowFormulas::cellEdited`, read a number back. I'm moving all three files onto one shared support header in the `test` namespace. It will provide building a sheet, parsing an amount, reading a number, and typing and leaving a cell. Each file then includes that header in place of the workbook and builder headers. In this file, `lower` becomes a `std::transform` with `tolower`, and reading a formula moves onto the fixture.

Next I fold overlapping tests together. The text-and-zero test repeats what the row-case table already expresses. So I add its two situations as table rows: kind 16 with no adjusted value, expecting rate 0, and kind 22 with text quantity and "1,000", expecting price 0 and sum 1000. The old test also checked the total row's rate cell for kind 16, and the table form checks only the row cell. I accept that narrowing here, but it is worth confirming that the rate-column test still covers a total-row rate. There are also two many-rows tests, one for the values and one for undo on a non-current sheet. They become a single test on sheet index 1 with a thousand data rows and a user formula at column 7 of row 4. It recomputes rows 0 through 5000 and expects a return of 0, exactly one undo step, the row and total values, and the untouched heading. It then undoes from sheet 0 and redoes back to the 100000 total. The `writeTotals` single-step check moves into that test, because it is also about undo granularity.

The biggest gap is the rule table. I don't want to copy it cell by cell, which would only restate it. Instead I walk `RowFormulas::rules()` and check, for every kind a rule names, what must always hold. The kind has a layout and `recomputesRows` is true. Every edited column lies within the kind's data columns. Every target lies within them, is not the rate column, and differs from every used operand, where an operand column of -1 means unused. Every edited column yields that assignment through `assignmentsFor`, and a rule with no edited columns is checked through column 1. I also check the negative side: column -1 triggers nothing for kinds 0, 16, 60, 78 and 79, and kind 22's remarks column triggers nothing. I still need to check that `rules()`, `assignmentsFor` and the rule and operand structs are reachable from the header in that form.

The old contra/summary test used a bare six-column workbook rather than a built sheet, so it never exercised a real frame. I now build kinds 78 and 1 through the fixture, type into column 2, and require empty formulas across the first six columns of the total row. Kind 0 is covered by the empty-`assignmentsFor` check.

One edge case needs pinning: a sheet reduced to its frame. `totalSumFormula(5, 3)` must produce "sum(F4:F4)", never a range that reaches back into the total row itself. The maximum row count must give "sum(O4:O12403)". Both comparisons are exact, because the casing matters.

Finally, the ledger-fill and edit-command files switch to the shared typing helper and a shared sheet comparison. The edit-command book values become strings typed through input, not numbers set directly.